NSData::writeToURL with atomically set to false writes the target file in place by opening, truncating and writing it. A failed or interrupted write leaves a damaged file, and the change shows through anything else still using that file. Every write should replace the whole file or leave it untouched.

FileSystem has a writeFile hook that RealFileSystem implements with open using O_TRUNC and O_NOFOLLOW, followed by writeAll. NSData::writeToURL sends every non-atomic request to it. That path truncates the existing inode before any bytes land. If the write is cut short, the target keeps a partial file. Any reader holding the same file, probably including a mapping behind a file-backed NSData, sees the truncation. The atomic paths, placeFileAtomically and writeFileAtomically, already avoid both problems. I could make writeFile atomic internally, but that would only duplicate writeFileAtomically. So I will delete the hook from FileSystem and FileSystemWrapper and have writeToURL ignore the flag. File-backed data still goes through placeFileAtomically, and everything else goes through writeFileAtomically.

Several other places need updating. RealFileSystem and the FailingFileSystem test wrapper drop their overrides. The FileSystemTest cases stop exercising writeFile, and the cut-short case still expects no stray entries but counts them against one expected entry, not two, when the child is not killed. The attachment test that wrote the source in place can rewrite the staged file through its own helper. A test should confirm that a write to a URL with atomically false still leaves the original intact when it fails.